The select-all test compares the drawn selection with drawing every object one by one, but only with 2000 objects scattered so that some cross the picture's edges. The selection drawing now puts down a batch made only of stamps while the threads trace the next batch, and nothing exercises that. I want the test to cover selections big enough to be drawn in several batches of stamps alone, and selections that mix such batches with outlines reaching past the picture, with several helper counts. Any mistake in this deferred put-down would otherwise reach users as wrong selection pixels.

Today `RepeatedShapes` places `count` objects of every listed kind, each moved by a random offset in -10 to 610 across and -460 to 10 down. That spread deliberately lets some of them cross the picture's edges. `selectAllAsDrawnObjectByObject` always builds 2000 of these with seed 41. Its three rows vary only the helper count and the zoom. Pieces whose outlines reach past the picture are probably not stamped, so a batch in which every piece has a stamp is probably rare or missing. The painter's new path, where a stamps-only batch is swapped into the deferred state and put down in bands at the start of the next `ShareWork`, is then barely reached, if at all.

To reach it, I need many objects placed well inside the picture, so that whole batches consist of stamps. I am giving `RepeatedShapes` a choice of spread with a default that keeps the present behaviour, so other callers stay as they are. The inside spread draws offsets from 80 to 520 and from -380 to -80, which keeps objects clear of the edges at zoom level 4. A separate seed, 42, keeps those placements apart from the edge-crossing ones. The test then takes two counts per row, one for each spread, and makes two calls. A count of 0 simply adds nothing, so the existing rows keep their 2000 edge-crossing objects and nothing inside. I prefer this to adding a new test, because the comparison against drawing object by object is exactly the check the deferred path needs.

I add two rows. The first has three helpers and 11000 inside objects with none crossing the edges, so the selection should run as consecutive stamps-only batches, each put down while the next is traced. The second has seven helpers, 11000 inside objects and 40 that reach past the picture, so stamps-only batches probably alternate with batches that hold outlines. The deferred bands must then be put down before a mixed batch writes to the target. Seven helpers pushes the band sharing to the most threads the pool gives.

The comparison should catch several faults: stamps from a deferred batch that are never put down, especially when the final batch is stamps alone; stamps put down twice or in the wrong bands; and a mixed batch drawing on the target before the deferred stamps are down. With 11000 objects the test runs longer. It is also worth checking that the per-kind shape seeds give the same shape in both spreads, so many inside objects still fall on the pixel grid alike and share stamps.